Saving profiles always goes through the journaled multi-key path, even when most values are unchanged or only one key really changes. The store gets needless journal writes and extra replacements, and the PAC key gets created empty when there are no lists. Only real changes should be written, with the journal kept for cases that truly need it.

Right now write_together takes the store lock, reads every key's current value into `before`, writes the journal for the whole `changes` list, and then applies every change. A key whose value already equals the new one still goes into the journal and gets replaced. A single change pays for a journal it doesn't need, since one write or remove of one key is already whole on its own. I'll filter first. I compare each read value with the wanted one and keep only the ones that differ, both in `before` and in a `differ` list. An empty `differ` succeeds at once. With exactly one entry I write it directly, or I remove it when there is no value, and I count ENOENT on remove as success. Only two or more differing keys get journaled and applied.

ProfileStore::commit should also stop adding kPacKey when the lists encode to nothing and the key doesn't exist yet. Otherwise it creates an empty key every time. Fewer replacements also change the kill-point test. Its loop now runs only to 3: the journal, the first key, the next. Tests should also check that an unchanged value leaves no journal behind, and that a lone differing key is written without one.